The marketplace simulator cannot reproduce a common real-world failure: one page of a shop's sales-order listing answering with a server error while the other pages load fine. Without it, nobody can run the simulator by hand against the detector and check how incomplete runs are reported and kept in history. The simulator's command line needs an option that makes a chosen sales-order page fail for every shop.

The simulator's main parses --port, --version-text and --stall-ms into MarketSimulatorOptions. Faults currently come only from the shop itself, such as fault-stall or a ServerError shop. The options struct is gaining failingSalesOrderPage, and serveListing answers 500 when the order is Sales and the page matches it. Tests can set this field directly, but anyone running the binary by hand has no way to set it. I am adding --fail-sales-page N next to the other flags. It goes through parseNumber with a cap of 1000 and must be greater than 0, because 0 is the option's default meaning "off" and pages start at 1. Setting 0 from the command line would do nothing, so I treat it as a bad value rather than accept it silently. The value is cast to int for the field.

I also need to add the flag to the fallback branch that reports "needs a value" or "bad value for", so that a missing, out-of-range or zero argument produces the same usage error the other flags give. The help text gets the new flag in the usage line and a one-line description. A quick check should cover that "--fail-sales-page 0" and a missing value both give a usage error, and that a valid N makes that sales-order page return 500 while the other pages still load.